Mail sent to "command@" at a local domain is never processed today. The router logs a warning that there is no handler yet and drops the message. Users expect that address to take mail commands the way the list server's address does, and to get replies. The new command handling needs to find a message's command text and split its lines into words exactly as the list server already does, so both behave the same on MIME, multipart and plain mail. Mail from a "mailer-daemon@" sender should also count as automatic mail, so bounces don't trigger replies.

The list server has two private helpers for this. Words splits a line at blanks and tabs and drops empty runs. CommandText chooses the text to read. For a non-MIME message it takes the raw body. For a single-part MIME message it accepts only text/plain and decodes that body. For multipart mail it searches for the first text/plain part, and it gives nullopt when it finds none. It then cuts the result to kMaxCommandBytes. The new command processor for "command@" needs the same extraction and tokenising. If it copies them, the two readers will drift, so I am moving both into the templates module as templates::CommandText and templates::CommandWords and calling them from the list server.

The size cap belongs to the list server, so I keep it in this file. The local CommandText wrapper becomes a thin function that calls the shared one and, when it returns text longer than kMaxCommandBytes, resizes it to kMaxCommandBytes. The nullopt case passes through untouched, so a MIME message with no plain part still gives "no text" just as before. In Commands, the per-line loop keeps trimming each line with TrimAscii and only swaps Words for templates::CommandWords. The shared version has to split at the same two characters and drop empty words, or the line splitting will change. I still need to check that.

Elsewhere, ClassifyLocalRecipient now sends "command" through mailcommands::IsCommandAddress to a Commands outcome instead of Unhandled. The router's ServeCommands runs the processor and submits the replies it queued, and it does that in the error path too, before rethrowing. IsAutomaticMail trims the sender before comparing and also recognises "mailer-daemon@". The header comment changes to say so.

Tests should confirm that the list server's results do not change. That means a multipart message with a text/plain part, a single-part text/html message giving nullopt, a non-MIME body, and a body longer than kMaxCommandBytes being cut off. Lines with tabs and repeated blanks should split into the same words as before. There should also be a check that "Mailer-Daemon@…" and a sender with surrounding spaces are treated as automatic.